The fault tests can make opens, writes, deletes and launches fail, but not reads. So nobody can check what happens when reading the pending-fax list fails partway through. The worry is that requests already taken in before the failure get sent anyway. Reads should be injectable too, so this path can be tested.

The seam header lists the operations a test can arm in the Op enum: kOpen, kWrite, kDelete and kLaunch, with kOpCount last. The platform bodies call fault::consult before each of those. The read wrappers in the POSIX and Windows bodies ask nothing, so a failing ReadFile or ::read can't be simulated. I'm adding kRead to the enum. I put it just before kOpCount so the existing values keep their numbers. Any per-op table sized by kOpCount grows by itself, though I still need to check nothing indexes by hand.

Both read wrappers then consult kRead and return -1 on kFail. The cut size is unused for reads for now. The header comment should now mention reads. The test needs a list bigger than 1024 bytes so that reads are spread over several calls. Failing the 1st, 2nd or 3rd call should each give kListReadFailed with "Unable to read FAXPEND.LST". It must also confirm that none of the requests read before the failure are sent.